The bonus-rule tests are hard to read. Nearly every call that passes a capsule kind is wrapped in a long cast from the bonus enumeration to an integer. The auto-breaker test has also grown into a catch-all: besides the auto-breaker and the level bonus, it checks what the power-up reset does to quake, lift and the bat, and whether the capsule reset hides the caption. Its name says only "resets". I want these tests short and focused, with each one's name matching what it checks. The rules themselves must not change, and the suite should still fail on the same rule changes.

Today the bonus rules tests pass capsule kinds as `static_cast<int>(BonusKind::...)` everywhere. That happens in `releaseBonus` and `applyBonus` calls, and in the shrink/grow table, where two casts share one line. The brick tests do the same for `LargeBat` and `Quake`. The shared `RulesTest` fixture already has small helpers such as `Place`, `DrawsSince` and `StateGiving`. A static member that turns a `BonusKind` into an int belongs there too, so every rules test file can say `Kind(BonusKind::GunBat)`. I would rather not add overloads of `applyBonus` and `releaseBonus` that take the enumeration. That would touch game code to suit tests, and some calls deliberately pass raw numbers, such as `releaseBonus(4, 12)` for a capsule that does not exist. The int interface needs to stay exercised as it is.

The second concern is `AutoBreakerLevelBonusAndResets`. It places three bricks and applies the auto-breaker. It runs 213 frames of `updatePlay` and checks that only bricks at strength 50 or below break and that `levelBonus` falls to 0. Then it goes on to set quake and lift flags and timers and call `resetPowerUps`. It checks that the flags clear, the quake timer stays at 20 and the bat returns to kind 1. Finally it sets `captionOn`, calls `resetBonusDrops` and checks the draws, positions, fall speeds and that the caption goes off. That is at least three subjects in one test. The name does not say which reset, and a failure in the power-up reset would be reported under the auto-breaker.

I plan to keep only what follows naturally from the auto-breaker scenario. The capsule reset stays: it draws exactly 200 values, one fall speed per slot; slot 2 lands at x 406; and every fall speed is between 1 and 3. I will rename the test to say auto-breaker, level bonus and capsule reset. The `resetPowerUps` block and the caption check on `resetBonusDrops` come out of this test. Whether they are still covered by another test, or need a small focused test of their own, is something I still need to check across the suite. I do not want to lose the facts they pin down. In particular, the quake timer surviving the reset while the flags clear is a subtle rule.

The edge cases in the remaining test must not change meaning. The generator state is taken right before `resetBonusDrops`, so the 200-draw count is unaffected by removing the earlier reset. No test that remains in this file still needs `captionOn` forced true.

Other files follow the same idea. In the fixture, `Place` can drop its width and height parameters if nothing uses them, leaving a fixed 44 by 22 brick. The three named sheet members can become an indexed array filled by `Sheet`. In the brick test, the fruit assertions can be trimmed to the ones that identify draw order, kind and period. The golden run can build its letters from a table and report the first differing line instead of one huge string mismatch. That one also runs 3000 frames per half now, so golden/rules.txt must be written anew.

After the edit, the surprise, shrink/grow, caption-slide and auto-breaker tests should pass unchanged in their expectations. The only differences should be in how kinds are spelled and in the one narrower test. A full run of the rules tests should confirm that nothing relied on the removed lines.